When a folder is permanently decrypted through a signed-in session, a file whose key-derivation cost is far above this installation's gets swallowed into the combined failure list. The caller then cannot ask the owner whether to allow the cost and run again. The refusal should end the folder run with the same error a single file gives, and the session path should let the owner allow costly files.

Right now the folder loop in decrypt_item_permanent re-throws core::AuthenticationError. Every other std::exception is collected into `failures` and reported together. A CostlyKeyDerivationError from decrypt_in_place therefore becomes one line in that report, not the typed error the caller needs. The session overload also takes no PermanentDecryptOptions, so nobody can pass KdfCostLimit::AllowCostly through it. I'll add a catch for CostlyKeyDerivationError that re-throws, next to the wrong-password case. I'll also give the session overload an options parameter that defaults to {} and forward it. Re-running is fine because files already done are plain and won't be met again. The header comment and the loop comment need to say this.

The test copies the costly file into a folder. Without options the call should throw CostlyKeyDerivationError. With AllowCostly it should decrypt, and the file should end up holding the original contents.